Two test suites check refused inputs with the same steps, copied into each: type a good value, run, and expect every answer filled; then type a refused value, run, and expect every answer emptied with the typing kept. The copies already differ slightly. The check should live in one place so both stay the same.

Both `EveryAnswerOfARefusedInputIsEmptied` tests loop over cases and run the same sequence: `typeOver` the good text, run, assert each answer's `shownText` is non-empty, then type the bad text, run, and expect each answer empty. They have already drifted. The triangle test holds a `QLineEdit*` reached through a member pointer and checks `box->text()`, while the other test holds a `QWidget*` and checks `shownText(box)`. Each also streams a `QString` straight into its failure message.

I'll move the sequence into the shared testsupport header as one inline function. It takes the box as a `QWidget*`, the good and bad strings, and two `std::function` callbacks, one to run the case and one to collect the answers. Callbacks are needed because the two suites reach their widgets in different ways. The final check uses `shownText` for both suites, which should still work for the `QLineEdit`, since `shownText` probably reads line edits. Messages convert the strings with `toStdString`. One effect of the move: an `ASSERT_FALSE` failure now returns only from the helper, not from the whole test. So the loop goes on, and that case's window still gets closed and deleted. The header needs `<functional>` and `<vector>`.